When the print-shop export (the "Arquivo para gráfica" screen and the `exporta` command) reaches a card that has no numbers in the bank, it refuses. But the message only vaguely mentions the card, and from the command line the failure is not pinned down at all. The user should get one clear sentence naming the card, in dotted thousands as 10.001, and saying that CARTGRAF.CSV was not generated. The command should exit with status 1, and the previous file should stay intact.

Today, Gera("9999", "3") already refuses because card 10001 has no record. It also leaves the last file whole. But the test only checks that "10001" appears somewhere in the dialog text, so neither the title nor the wording is pinned. I want the dialog titled "Arquivo para gráfica" with the exact text "A cartela 10.001 não tem dezenas no banco. O arquivo CARTGRAF.CSV não foi gerado." This matches the card-issue messages, which name missing cards the same way: with a dot as the thousands separator, in singular form, or as an "e"/"a" range. So the export should probably reuse that same phrasing and add the sentence about the file.

On the CLI, `exporta --inicial 10000 --quantidade 2` touches 10.001. It should exit 1 and print exactly "title: text" followed by a newline on stderr, so the dialog and the terminal say the same thing. The tests should compare the whole dialog text and the whole stderr. They should also check that the bytes of the earlier export file are unchanged after the refusal, so a partial write can't go unnoticed.